When a search is typed into the grid and no "keep rows from" point is set (desdeFila is -1, its default), the filter still adds a "rowid above" clause with -1. Since every rowid is above -1, the search keeps every row and filters nothing. A search with no such point should keep only the rows whose text matches, plus any pinned rows.

Today Filtro always builds "instr(plegado(buscable), ?) > 0 OR rowid > ?". CondicionIndice builds the same shape over the index b, with b.Fila. Parametros always binds vista.desdeFila right after the search text. The Vista comment says the field defaults to -1, and rows above that rowid are kept whatever the text. So with the default, "rowid > -1" is probably true for every row, and the OR swallows the text match. Rather than binding some huge sentinel, I treat -1 as "none", as the updated comment on Vista now says. The OR clause is emitted only when desdeFila >= 0.

The text and the parameters must stay in step. Filtro, CondicionIndice and Parametros each need the same desdeFila >= 0 check, or the placeholders will shift against the pinned-row values that follow. The fijadas clause is untouched, and their values still come after the text and the optional desdeFila. In the indexed path Parametros clears the earlier parameters first, and the same conditional order holds there. Zero is a valid point, since "rowid > 0" is still emitted. Tests should check three cases: a search with desdeFila = -1 keeps only matching rows plus pinned ones, in both the table and index paths; a non-negative desdeFila keeps later rows; and pinned rows still bind to the right placeholders when desdeFila is absent.